When the capture tool writes PNG frames, it still loads demo.ogg and prints the player's music checks and messages, even though image frames never carry sound. That is wasted work, and the messages are noise (or a confusing warning) for a run that ignores the music. Music should only be looked at when the output is a video. Also, the closing summary says "1 frames" when a single frame is written; it should say "1 frame".

Today runCommand always calls loadReloadableFile("demo.ogg") before rendering, and builds an OggMusicDecoder whenever that returns something. The output kind is already known from target.video, and the final summary hides the music for PNG output by testing target.video != nullptr && music. So for PNG output the music is read, checked and decoded for nothing. I'll make the load conditional on target.video being set, leaving the pointer empty otherwise. Because music is then only non-null for video targets, the summary can test music alone; the old double condition becomes redundant. Skipping the load, rather than loading and then ignoring it, is the point: the player's checks and messages for the music should not fire at all when nothing will use it. Any later code that reads the music or decoder probably already guards on the pointer, since the decoder is only built "if (music)", but the paths past that still need a look to be sure nothing assumes a decoder for video.

The summary also pluralises unconditionally. I'll choose "frame" or "frames" from outcome.frames == 1. A test should pin down that a PNG capture in a folder with demo.ogg (even a broken or chained one) succeeds and prints no music messages and no ", with music", while a video capture still reports it; and that a one-frame capture prints "1 frame".